The test helpers that start the quillory CLI and the mail host program through the shell each quote and append their argument lists by hand, using the same loop copied from file to file. When one copy drifts, quoting or spacing can go wrong and break only some tests. Argument quoting should behave the same everywhere and read simply at each call site.

In the test fixture's ToolTask, the command line for the CLI "add" call is built as a mutable string. It sets TZ, QUILLORY_TEST_NOW and XDG_RUNTIME_DIR, passes the file, codepage, recipient, subject and body, and then a loop appends " " plus ShellQuoted(str) for each entry in c.vecArgs. Several other test files repeat that loop. I am adding ShellWords to the shell helper header. It returns each word quoted, with a space before each one, so every site can call it instead of its own loop.

Here the command becomes one const expression ending in ShellWords(c.vecArgs). The output must match the old loop exactly: a leading space before each word, and an empty string when vecArgs is empty. I leave this call on RunShell with its own "2> err" redirect rather than moving it to RunShellIn, because its stderr already goes to a separate file and it reads no stdin. The existing parameterised cases across time zones should pass unchanged, and that is the check that nothing moved.